Code that records from a microphone holds on to a shared filter object handed out by the device list. It also has to pass a camera pin to ApplyFormat alongside the camera. Callers should instead name a microphone by its device path and apply a format to a camera as a whole. This keeps callers simpler and stops them depending on graph internals. The lip-sync tests have to follow the new calls.

Today the LipSync fixture keeps a std::shared_ptr<media::Filter> from GraphTest::Microphone and treats null as "no test microphone". The camera-switch test calls ApplyFormat with the format index, second.mainPin.get(), the device and the rate. The shared helpers are moving to new forms. Microphone now returns the device's path as a QString, empty when the source isn't listed, and BuildGraph takes that path. ApplyFormat takes the device first, then index and rate. Its pin handling moves inside: the recording tool used to apply the format to extraCapturePin by hand, and that code goes away with this change.

In this file mic_ becomes a QString, and the SetUp check becomes ASSERT_FALSE(mic_.isEmpty()), keeping the same message. The switch test calls ApplyFormat(second, kSecondMjpeg720, 30) and still sets formatIndex and frameRate on the device itself. The tests that use mic_ probably pass it straight to BuildGraph, so they need no further edits, but I'll check. The tests should still pin down that flash and click line up at the start and after a camera switch.